When BitmapPool hands back a recycled buffer, it picks the first one with enough capacity, whatever its size. Repeated requests for the same size can then get a smaller buffer that has to be grown, paying for zero-filling we could avoid. Same-size reuse should be cheap.

Right now `take` locks the pool, scans `kept()` with `find_if`, and takes the first buffer whose `capacity()` is at least `size`. That buffer's current `size()` can be smaller than what is asked for. Growing it to the requested size probably writes zeros over the difference, even when the caller passed `zeroed` as false and doesn't need them. With mixed sizes in the pool this case can arise, and the zero-fill is wasted work on each such reuse when `zeroed` is false.

I'll search twice. The first pass looks for a buffer whose `size()` equals `size` exactly. Only if none is found does it fall back to the existing capacity check. I'm not changing the capacity rule to require equal size, because that would stop bigger buffers from being reused at all. Nothing past the `find_if` needs to change: the move and `erase` stay as they are. A test should put a smaller and a same-size buffer in the pool, with the smaller one having enough capacity, and check that the same-size one comes back.